Code that uses the compiler's own vector types, or that silences a GCC/Clang warning, guards itself with bare `#if defined(__GNUC__)` and raw pragmas scattered across files. The portable build does not turn the vector path off, and each site repeats its own spelling. One shared, consistent way to gate these is wanted, so the portable build stays portable and the sites read alike.

Today the header only gates the x86 vector paths and a may-alias attribute. The wildcard search's `next_header` picks its 16-entry vector loop with `#if defined(__GNUC__)` and spells `__attribute__((vector_size(16)))` inline, so even a `KW_PORTABLE` build compiles it. The message code wraps its variadic functions in three lines of `#pragma GCC diagnostic push/ignored/pop` under the same guard. I want the header to say once when vector types are compiled: GCC or Clang, and not `KW_PORTABLE`. No CPU probe is needed, since the extension is the same everywhere. I also want a type macro taking element type and byte count, so call sites say `KW_VECTOR(unsigned char, 16)`.

For the warnings I use `_Pragma` through a stringizing helper, so push and ignore fit in one macro that takes the quoted warning name and another that pops. On other compilers both expand to nothing. The call sites in the wildcard and message files switch over. The wildcard file also drops its private `load8` for `plat::load64`. A test should check that `next_header` returns the same index on both the vector and the scalar path, including when no header is found (n).